When a case is being worked on the French legal rate and the user looks at another table (Belgium, one of their own tables, the ECB rate or the Banque de France rate), the fields that table does not use are hidden and also emptied. Returning to the French table then leaves the judgment date, application date, majoration rate and majoration date blank, and the case in memory has lost them too. The hidden fields should keep their text, come back intact, and stay in the working copy. A calculation should still ignore any field the chosen table does not use.

Today, changing the country or the rate table does two things to the fields the new table has no use for: it hides them and it clears them. `fieldsFollowTheTable` pins this down. After `f.country(1)` the application date is invisible and empty. After `f.country(2)` the judgment date is invisible and empty. The clearing was probably meant to stop stale values from leaking into a calculation on a table that has no judgment or no majoration. The cost is that simply browsing tables destroys data the user typed, or data that came from a `.dos` file. The working copy returned by `currentCase()` reads those emptied edits, so the loss goes past the screen into the case itself.

I want hiding to be only a matter of visibility. The edits keep their text while hidden, so going back to the legal rate for professionals shows the same judgment date, application date, majoration rate and majoration date as before. The question of which fields count then moves to the point where a calculation is built. A helper that takes a `CaseData` and returns a copy with the unused fields blanked does this in one place. For the legal rate it keeps all four fields. With `l211` on for individuals it drops the majoration. ECB and Banque de France drop the judgment and everything tied to it. Belgium keeps only the judgment. A user's table keeps none. The amount, start, end and capitalisation dates always pass through unchanged.

The other fix the code suggests is to keep clearing and stash the old values somewhere, then restore them when the table comes back. I'd rather not. It needs a second copy of the case that must stay in step with loads, new cases and saves. It also restores only if the user returns along the same path. Filtering at calculation time has no such state, and it matches what the user sees: a hidden field plays no part.

Edge cases to check. The majoration rate edit `TauxMajoration` must come back visible, not just filled. The L211-18 box must still not be left ticked in Belgium, as the existing test requires. A case opened from file and then viewed under another table must not turn the prompts into complaints about hidden dates. The `ratePlus` display is still expected to be empty in Belgium, so that stays as it is. I also need to look at how a save writes the hidden fields, and whether any validation of dates still looks at hidden edits and would refuse them.

Beyond the window, every place that builds a calculation from the current case has to go through the new filter. Probably the calculation run entry point is enough, but I need to check the printing and export paths too. The old assertions in `fieldsFollowTheTable` that expected empty text now expect the kept dates "20/04/2021" and "15/03/2021".

For tests, I add a data-driven case over Belgium, a user's table, `OptBCE` and `OptBdF`. It saves a Dupont case with majoration "3,00" and dated fields, opens it through the case name box, and looks at the other table, with the majoration hidden. It then returns via `country(0)` and `OptPro`, and checks that each edit and `currentCase()` still hold the original values and that no prompt was raised. On the calculation side, a table-driven test checks which of the four fields survive for each country, choice and `l211` setting, and that the unrelated fields are untouched.